The screenshot set that documents our dialogs leaves out several states users actually see. The mail server entry dialog can show notes below its buttons, but no shot shows all of them at once. The settings list can hold an IMAP entry, which says its protocol and security in words, and no shot shows that. The settings window looks different on the very first start, before any settings file exists, and that has no shot either. The shots should cover all three states, so that layout regressions in them are visible in review and in the docs.

The shot builder, AddDialogShots, already captures the mail server settings form in its plain and TLS states. It captures the settings form seeded with POP3 entries, including one for new-mail security, and the connection page without NetworkManager. Around it, the mail server form is moving to a laid-out column with notes below the buttons. The server list is also changing: its server column heading depends on whether IMAP entries are present, and its column widths follow the text. The settings form gains a first-start mode. None of these new states has a shot, so they can regress without anyone seeing it.

For the entry dialog I want a single shot that brings up every note together. The layout test already does this. It sets a POP3 server, trusts a certificate, then changes the host to a different one. It adds a password, sets security to kSecurityNone and marks the keyring as yet to be made. I'll repeat that sequence with realistic club values. I'll also fill in the server and user names and make the server name read-only, so the shot matches the edit case users really meet. The order of calls matters. The certificate must be trusted while the first host is set, and only then does the host change, or the mismatch note won't appear. A short comment will record which notes the shot brings up.

For the IMAP list I'll take the existing seeded store and add one more key under kSettingsKey. It gets a username, a server, an interval, kSecurityImplicitTls and Protocol "IMAP". This is enough for the list to switch to its generic heading and spell out the protocol and security. The list is wider than the dialog, so after show() and processEvents() I'll scroll the view's horizontal bar to its maximum. That way the shot shows the protocol and security columns rather than the names again.

For the first start I'll use an empty store with services.firstStart set to true, the same way the layout tests build it. No seeding is needed, because the point is that no settings file exists yet. Services need the same stubs as the other shots: an empty phone-book lister and an autostart folder inside the temp dir, so nothing touches the real desktop.

The shots themselves are the check. Each name must be unique and should follow the existing pattern. The layout tests already pin the geometry: no faults, buttons kept off the window's edges, and list columns that fit their text. So these shots only have to show the states clearly.